In the input drawings code, two comments leave readers guessing. The one on the zoom-in animation does not say clearly how the shadow and inset alternate. The focus-change handler never explains why it skips focus that goes nowhere. Two Qt headers look unused. The comments should match the behaviour, and the dead includes should go.

The `Ingrandisci` template animates a shadow and an inset. Both start as an empty box at the start point and grow. Its comment says they grow "step by step, back to back" and that the inset "ends on top". That reads as if the shadow finishes and then the inset follows, or as if there is a pause between steps. I want the comment to say that at every step the shadow is drawn first and then the inset, with no pause between steps. I still need to re-read the loop body to confirm the wording fits it.

The constructor's `focusChanged` lambda only calls `ControllaFuocoPerso` when `ora` is non-null. Nothing explains that guard, so someone could "fix" it to handle the null case too. Focus going nowhere also happens while the window is being destroyed, and then the drawings may already be gone. That case is left to the field's own FocusOut. I'll write that down next to the guard and leave the code as it is.

`QComboBox` and `QLineEdit` probably aren't used directly in this file any more. Before dropping them I need to check that the build still passes, because something may rely on them only through these includes. No behaviour changes here. A useful check is that closing the window while a field has focus still doesn't touch the destroyed drawings.